The Spanish kind names that `_typeName` returns, such as "un número" and "una lista", are written inline in the value code. The fallback print texts for functions, lambdas, turtles, patch grids and patch rows are inline there too. Every other user-facing string already lives in the messages header. These should live there as well, so translators and reviewers can find all wording in one place. Output must stay the same.

Today `_typeName` returns literal u"" strings for each ValueKind and falls back to "nada" for nothing. Function and lambda share "una función". ReprWriter also builds "<función " plus the name plus ">", and writes "<función lambda>". For turtle, patches and patchRow values it uses a world hook when one is present. Otherwise it falls back to a literal such as "<tortuga>". I'll add named std::u16string_view constants to the messages namespace, grouped into kind names and fallback print texts, and have both places refer to them. Keeping them as string_view constants in the existing header fits the pattern the file already uses. I see no reason to add a lookup table or a new header.

One thing to watch is the ternary on a hook. The hook returns a std::u16string, and a string_view in the other branch won't combine with it cleanly. So the fallback branch has to be wrapped in std::u16string to give both branches one type. The function text's closing ">" and "None" can stay inline, since they are punctuation and Python syntax rather than wording. The texts must match byte for byte, accents included. A test should check that `_typeName` returns the same strings for every kind and that printing a lambda, a named function, and world objects without hooks gives the same text as before.